An exception thrown from a component's render function or from an effect escapes into the UI runtime. It leaves the tree half built and the runtime stuck partway through a flush, so one faulty component breaks the whole page. I want a throwing component to render nothing while its siblings keep updating. It should keep its hook state, so it can render again once the cause goes away. A throwing effect should not stop later updates or later runs of itself.

Today the component render path in Runtime::Impl calls spec.render inside a scope that holds a SubscriberScope and has tl_instance swapped. An effect run calls fn() directly after bumping the generation. Neither catches anything. A throw therefore unwinds out of reconcile or flush, leaves tl_instance pointing at the failed instance and leaves the flush half done. My fix is to catch at these two points. A failed render yields an empty Node, so the component simply shows nothing and its Instance and hook state stay in place. A failed effect is logged and dropped. Both log to stderr with ex.what() when the exception is a std::exception and with a plain message otherwise. I prefer this to letting the exception reach mount or flush. Recovering there would mean unpicking a partly reconciled tree, while catching at the leaf keeps every invariant local. The SubscriberScope still records the dependencies read before the throw, so the component re-renders when they change. Separately, mount and unmount rebuild or tear down the tree without a flush in progress. Dropping hook state there could trigger a nested flush, so I mark the runtime as flushing around those steps and restore the old value afterwards.

The test should mount a host that holds a fragile child and a sibling, then step a signal through four values. At the render throw, only the sibling shows, with its new value. On the next value the child renders again with its kept local signal, and this time its effect throws. On the value after that, everything still updates. The effect should have run four times in total.